The test that checks the rectangle fast path against the triangle path only uses textures that are fully populated or have regular holes. No case exercises a texture where almost every texel is transparent and a single texel is lit, drawn with blending and a near-opaque alpha. A divergence in how one isolated texel is sampled or blended could slip through. A case covering this is wanted so both paths are proven to produce identical pixels.

Right now RectanglePathDrawsExactlyWhatTheTrianglePathDraws builds three textures in a fixed array: a 256x256 coordinate image, the A1R5G5B5 holes image, and a 16x16 coordinate image. Each PathCase picks one by index. For every case it renders with blending on and off and compares the two paths. None of these textures isolates a single opaque texel inside an area whose alpha bit is clear. That is where an off-by-one in texel selection or in the alpha-bit test would show up as one wrong pixel block. I add a fourth texture: a 16x16 image filled with 0x7FFF, which is white with the A1 bit clear. One texel at (5, 7) is set to 0xFFFF, so the single lit texel is white with alpha set. Its format is W3D_A1R5G5B5 so the alpha bit is meaningful.

The new case "a row with one lit texel" maps the whole 16x16 texture onto a 64x64 quad. Each texel therefore covers 4x4 pixels. Its tint alpha is 0.99, so blending is active but not trivially opaque. I extend both arrays from 3 to 4 entries, and I update the comment on PathCase::texture to describe index 3. The test should pin down that both paths agree exactly over the noise-filled target in both blending and replacing modes. Reusing the existing comparison loop keeps this to a data-only addition.